The test sources and the headers they use are not laid out the way the project's formatter lays them out. Running the formatter over them churns unrelated lines: include groups get merged, wrapped calls get rejoined, empty bodies get collapsed, and trailing-comment spacing changes. That noise buries real edits in review and makes any automatic format check fail. This file, the parallel-import tests, should match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

Right now the file separates the Qt includes from each other and from the standard ones with blank lines. Several calls are wrapped earlier than the formatter would wrap them: the `Picture` call inside `paths.push_back`, and both `editor->SetParallelImport` calls. The `COverlapHost` constructor also spells its empty body over two lines. The formatter settings I'm applying use a wider column limit and treat the includes as one block. They collapse an empty body to `{}`, and they put a single space before trailing comments. So each of these spots is simply out of step with the tool, not wrong in any functional sense.

I could hand-edit only the worst offenders. But that leaves the file half-formatted, and the next run would reintroduce the same churn. It's better to take the formatter's output wholesale for this file and do the same in the companion sources: the scenario editor header, where the `DropEffect` enum gets expanded and comment spacing changes, and the edit-command and transfer tests. One thing to watch with merged include blocks is that sorting can now reorder across what used to be separate groups. Here the order already comes out the same, but I should confirm that in each file touched, because a reorder could expose a header that relies on an earlier include.

Nothing about behaviour should move. No identifiers, arguments, literals or control flow change. The `ParallelImportMatchesOneAtATime` and `WorkersConvertAtTheSameTime` tests keep the same paths, worker counts and host factories. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again over these files is a no-op.